The run lock is taken by two separate copies of the same procedure, one for POSIX and one for Windows. Each copy opens the lock file, judges whether it is a file nuv-fleet may use, checks whether this run already holds it under another name, locks it, checks that the name was not removed meanwhile, and writes the holder's text. The copies already differ, for example in the order of their checks, so the same bad file can be reported differently on each system. I want one procedure and one judgment of the file, shared by both systems, with each system supplying only its own calls.

On POSIX, try_run_lock runs every step itself. It opens the name with kOpenFlags and mode 0600. It calls fstat and passes the result to usable(), which rejects a non-regular file, a file not owned by geteuid(), one with st_nlink other than 1, and one longer than kHolderTextLimit. It then runs held_already against locks.held. Next comes flock with LOCK_EX | LOCK_NB, where EWOULDBLOCK becomes held_message with the holder's text. An lstat plus same_file check returns false so the caller tries again. Finally it does fchmod, ftruncate and pwrite, then pushes a HeldLock. The Windows file has its own usable(), held_already, write_holder and still_named, and its own try_run_lock. The two usable() functions produce the same message shape, but Windows checks link and folder first and owner last, while POSIX checks owner second. That kind of drift is exactly what I want to stop.

My plan is to keep try_run_lock declared once in the header and to describe the steps as shared, with each system providing small calls on an opaque handle. An std::intptr_t holds both an fd and a HANDLE. The calls are: open the file, report the facts about it, take the lock without waiting, say whether the name still names the file, write the holder, close, and pause before a retry. The judgment becomes a single function over a LockFileFacts struct with fields for link, folder, not_regular, ours, names, size, volume and index. The check order and the wording then exist in one place. I prefer this to a shared usable() that takes each system's stat type, because that would push platform types into common code. I also prefer it to keeping two try_run_locks and merely syncing the messages, because they would drift apart again.

On the POSIX side, open_lock_file returns the fd, or -1 with why naming path when errno is ENOENT or ENOTDIR. It never sets again, since an unlinked name is gone at once, so pause_before_retry is empty. lock_file_facts leaves link and folder false because the open has already refused both. It fills not_regular, ours, names, size, and st_dev and st_ino as volume and index, which is the form HeldLock keeps. take_lock maps flock onto taken, held (reading holder_of before returning) or failed. still_named ignores the handle and compares lstat against the stored volume and index. write_holder keeps the fchmod-to-0600 comment and reports errno on failure.

Windows needs the same treatment. Its old open_lock_file becomes an internal open_file so the shared name is free, and its still_named becomes names_file. The Windows open_lock_file probably sets again when the name is pending deletion, and its pause_before_retry probably waits, but I still need to check both. The shared try_run_lock must close the handle on every path that does not keep it. That includes the file being judged unusable, already held, held by another run, failing to write, and the name having changed. The old code did this by hand at each return.

Some edge cases must keep their old behaviour. If fstat or the Windows equivalent fails, the error names the file and the result is failed. The already-held check must come after the usability judgment, as it does now, so a hard-linked file is still refused rather than treated as taken. Because take_lock reads the holder text before returning, the caller may close the handle afterwards.

Tests should pin down each refusal message through the shared judgment: a non-regular file, another user's file where that can be arranged, a file with a second hard link, and a file over kHolderTextLimit. They should also cover a lock held by another process returning held with held_message. A second name of an already-held file should give taken with no new entry in locks.held. A name removed and recreated between open and lock should lead to a retry, not a lock on the stale file.